The render tool can only drive the plug-in's linear or log crossfade curve, yet the plug-in also has an equal-power setting (EqualPowerTrans). Users should be able to pick equal-power with `--curve equal-power`. Because that curve can sum loud tracks beyond full scale in the middle of a fade, its effect needs to be measured too.

Today RenderOptions has one bool, LogCurve, for the curve, and the parser only accepts linear or log. An equal-power choice needs its own flag, EqualPower. It must be kept apart from LogCurve because the setting is written after the four settings, and only when chosen, so a plain linear or log run leaves the settings as they are. With two bools, the curve has to be decided in one place, so I'll declare CurveOf next to the options and have equal power win over LogTrans. That spares every caller from rebuilding the rule. This header then has to include Transitions.h to get Curve.

The parser sets both flags from the one `--curve` value, and the help text and error message name the third choice. The fade measurement reads the curve through CurveOf. That lets it count samples where an equal-power mix of two loud tracks goes past the format's limits, with per-frame gains and truncation toward zero. Tests should pin down several things. Parsing equal-power sets EqualPower and not LogCurve. CurveOf returns Log for log. Gain at 0.5 equals sqrt(0.5). The saturated count for two constant-level tracks matches the count worked out from the sine curve.